The main window carries far more than it should. Besides showing the play area and the menus, it holds the whole game state (whether a game runs, the mode flags, the goal, speed, the line counters, the unloading and loop flags) and every dictionary in use. It also resets all of that itself. Modes, the game loop and the key judging all reach into the window for state. I want the window reduced to a view that shows what it is told and reports what happens to it, keys included, with the game state and dictionaries owned elsewhere.

Today frmMain declares public fields for the game: Playing, CopipeMode, RankingMode, NetMode, Aborted, Restart, LastKey, Goal, Speed, LastLine, LineNo, Unloading and LoopRunning. It also holds the dictionaries: WordPath, CopipePath, the three texts, Words, WordMax, CopipeLines and RankingLines. Init() clears the state and repaints the counter labels, and closeEvent sets Unloading before it emits closing. Because of this, the mode code (LeaveGame, the End* handlers) and the game driver all write the window's fields directly. So the window cannot be a plain view, and the state cannot be tested without it.

I am moving the state into a GameState struct owned by a Game object parented to the window. Game takes over Init, including the label repaint, since it paints the labels from its state and never reads them back. The dictionaries move out too, so the header drops its QuestItem and QVector includes. closeEvent now only accepts the event and emits closing. Setting Unloading becomes the handler's job, and I have to check that whoever connects to closing sets it before anything reads it, because the LoopRunning close path depends on it. I considered keeping the state on the window behind accessors, but that leaves the coupling in place. A separate owner lets the modes and the loop include the game and drop the window include where they can.

Key judging has to get its keys from somewhere. So the window gains keyPressEvent, which emits keyPressed with the event and then passes it on to QMainWindow, so shortcuts and the key state still see it. The forwarding to QMainWindow must stay after the emit. Tests should check three things: Init resets every counter and label, a key press on the window emits keyPressed exactly once, and closing the window emits closing while the window no longer touches any state of its own.